The key scheme for MIDI output ports ("alsa:", "jack:" and "virtual:" in front of the port name) is private to the output list. Its parsing also relies on a hard-coded prefix length of five characters. We are about to offer an ALSA MIDI input, and it should name and store its ports the same way. Saved choices and displayed names must stay consistent between inputs and outputs. The wanted result is one shared definition of how a port key is built and read back. Existing saved output keys must resolve and display exactly as they do today.

Today MidiOutputs keeps its own constants for the virtual, ALSA and JACK key prefixes, plus a local startsWith helper. The default lister builds keys by prepending the system's prefix to each listed port name and appends the virtual key. The factory and displayName split keys with key.substr(5). That works only because "alsa:" and "jack:" both happen to be five characters. Any change to a prefix would quietly cut port names wrongly. An input side, which the new makeAlsaMidiIn in the RtMidi code probably serves, would otherwise copy the same magic number.

I plan to move the port-key prefixes and two small helpers into a shared place and use them here. One helper tests whether a key belongs to a given kind, and the other extracts the port name after the prefix. I prefer this to just swapping 5 for strlen of the local constant, because that would still leave the format private to this file. The builtin key stays local, since only outputs have a built-in synthesizer.

The shared constants must keep exactly the same strings as now, or settings saved earlier stop matching. The name extraction must strip only the leading prefix, so ALSA names that themselves contain colons come through intact. For an unrecognised key, the factory still falls through to an ALSA RtMidiPort and displayName still returns the key as is. Previously substr(5) would throw on a key shorter than five characters, so I need to decide what the shared helper does there. Existing callers of the old constants need a look. The bench programs' duplicated stamping output list is also being pulled into a helper alongside this. Tests should pin down several things: the round trip from listed port to key to opened port name for ALSA and JACK, a name containing colons, the unchanged display strings, and that a previously stored key string still resolves to the same port.